A drive that reads slowly, or that gives no reading at all, makes every temperature query go back to the disk. That defeats the at-most-once-every-five-seconds limit on disk reads. Queries should not hammer a slow or silent drive. A drive that starts answering the loop's checks again should be read by queries again.

The fake hardware records each readDriveTemperature call in driveReads and returns the mapped temperature, or 0 when the drive is missing. The read happens instantly, so a test cannot show what occurs when the read itself takes longer than the five-second window. My guess is that the daemon measures the five seconds from the start of the read, so a six-second read makes the next query look stale. I also suspect a zero reading is not remembered, so every query retries the drive. Both are daemon-side fixes and still need a look there.

For the fake, I'll add a std::function hook, duringDriveRead, that fires inside the read, after recording it and before the lookup. A test can then advance the clock mid-read. That is simpler than teaching the fake its own latency, and it leaves the existing tests unchanged when the hook is empty. The test should pin down three things. First, a six-second read followed by a query four seconds later causes no second read. Second, a silent drive is not reread by queries, and the temperature falls back to the sensors. Third, after timer() gets a reading, the queries read the drive again.